When a printer is configured by host name and the DNS server never answers, the exporter's probe waits on the resolver indefinitely. That stalls the probe long past its deadline and makes shutdown hang behind it. Name resolution should give up once the probe's deadline passes or a stop is requested, and report that the name did not resolve in time. Numeric addresses should still work with no lookup, and quick resolvers should still return their answers.

Right now the probe hands a host name to a HostResolver and blocks until that call returns. A resolver is an ordinary synchronous function taking the host and an error out-parameter, so a silent DNS server holds the caller for as long as the system lookup takes. The probe's deadline on ProbeClock and the scheduler's stop flag have no effect on that wait. I can't interrupt getaddrinfo-style calls themselves. So I plan to run the resolver on its own thread and have the caller wait only until the deadline or until the stop flag is set, whichever comes first. On timeout it returns an empty list with an error containing "did not resolve in time". The stray thread is left to finish on its own, so whatever it writes to has to be shared state, probably through a shared_ptr, and never the caller's stack. A literal IP address gets parsed directly and no resolver is run, so it works even when the deadline is already in the past. The probe's call sites probably need switching to this bounded wrapper as well.

The test uses a resolver that spins until it is released. With a deadline of start plus 100ms, the call returns empty and the error names the timeout. With a 30s deadline and stop already set, the call returns right away, and a total bound under 10s checks this. "10.1.2.3" resolves to a single address without touching the resolver. After releasing it, TableResolver still yields 10.20.1.5 for dock-1.